The standard-rules tournament signatures pinned in the test suite no longer match what the game produces after the intended change to how standard-rules play is recorded or hashed. Update the pinned expectations so the test confirms the new standard behaviour, while the classic-rules values stay exactly as they are.

The PinnedForTheStandardRules test runs four fixed cases through expect_pinned with the standard flag set. They are seeds 1 to 4 with the random, caller, raiser and folder policies, and starts of 0, 0, 980 and 989. Each case has a hard-coded 64-bit signature. The comment above the table says the classic values never move with it. Elsewhere in the project something about standard-rules play is changing, probably the rules themselves or what the signature folds in. So every standard signature shifts, and these four constants go stale.

The fix is to re-derive the four values from the new behaviour and replace them. Seeds, policies and starts stay the same. The classic table in PinnedForFixedSeedsPoliciesAndStarts must not change, and it should still pass unchanged. That is the real check that the change is confined to the standard rules. I still need to confirm that all four standard values really change and that nothing leaks into the classic path.